An IPv6 proxy host that is already written in brackets, such as "[::1]", comes out double-bracketed in the proxy address passed to curl, so the connection fails. Bracketing should happen exactly once however the host was written. The fetch command's --proxy option should also accept "[::1]:8080".

Today ApplyProxy decides a host is IPv6 if it contains a colon, and then wraps it in brackets before handing it to CURLOPT_PROXY. A host that reaches it already bracketed gets a second pair. I want one small exported helper, ProxyHostText, that brackets only when there is a colon and no leading bracket. ApplyProxy then uses it. I am not writing a full address parser. A colon check is enough to tell IPv6 from names and IPv4, and exporting the helper lets it be tested directly instead of through curl.

The CLI's --proxy splits at the last colon, so "[::1]:8080" leaves "[::1]" as the host. I will strip the brackets there and reject an empty host. Tests should pin down "::1" and "[::1]" both giving "[::1]", while "10.0.0.1" and a plain hostname stay untouched.